When a device command fails, the CLI builds its failure report by re-deriving what went wrong from a wire summary and its own list of symptoms. Verify builds its report separately, with different advice. Some failures have no place in that list at all: a verify mismatch, a refused device version, a refused image, an unreadable image file. JSON results also describe failures differently from the flow engine. The report should come straight from the engine's outcome, so every device command says the same thing in text and JSON, and successful runs carry their outcome too.

Right now `describeFailure` takes a CLI-side `Symptom` plus a `WireSummary` and works out the facts again. If the wire saw the device go away or a send fail, it overrides the symptom with `DeviceGone` or `SendFailed`, except when the symptom is `Interrupted` or `WrongEcho`. It takes the step name from `stepOfCommand` on the last command, and keeps the address only for write and read commands. The `FailureReport` holds a symptom, a string step, an optional address, a device state and the next-step text. `addTo` writes `reason`, a nullable `step`, `address`, `device_state` and `next`. Verify does not go through any of this. `verifyDevice` fills in a `FailureReport` by hand, with step "read" and its own advice text.

The flow engine already produces a `flow::Outcome` with a kind, a `Step`, an optional address and a device state. So this file is a second, lossy translation of the same facts. It has no kinds for verify mismatches, refused versions or images, or file errors. I want the report to hold the engine's outcome and the `next` string, and nothing else. Then `describeFailure` only works out the advice, and the JSON fields come from `flow::outcomeName`, `flow::stepName` and `flow::deviceStateName`, not from a local name table. `symptomName` and the wire-reclassification logic can go. The engine should be the one deciding whether the device went away. I could keep a `Symptom` enum and map outcome kinds onto it, but that keeps two vocabularies that drift apart and leaves the new kinds unmapped.

The advice needs care. Device gone, write failed and no device all mean "plug it back in". If the command is verify, or the outcome stopped while reading, the advice should talk about verify, and that check should come before the Burnt-state rule. Otherwise a verify that failed on a burnt device would be told to run verify, which is the command it was already running. After that, Burnt leads to a verify suggestion, and any other touched state leads to running download again. Only an untouched device gets the per-kind advice: a replug kind gets "plug it back in", timeout or stall points at cable and power, cancellation gets "again when ready", and anything else gets the keep-failing fallback.

There are some edge cases. `Completed` is not a failure, so its text falls through to the generic "failure". `Step::Image` has no verb, so the line gets no "while …" clause. The line shows an address only for Write and Read steps, even if the outcome carries one for another step. In JSON, `address` stays null when absent, `next` becomes null when empty (the success case), and `step` is now always a string.

A lot else has to change with this. `FailureReport` in the header becomes an aggregate of outcome and next, and needs a free `addOutcomeFields`. `Output` moves to a `ResultDetail` that has a `failureLine` flag, so a successful device result can still attach its outcome fields. `releaseResult` should keep the held detail even when the code is overridden. `verifyDevice` goes away, probably in favour of a flow-driven verify. Every caller of `describeFailure` and `symptomName` needs a look. JSON consumers will see `outcome` where `reason` was.

Tests should pin down the following:
- A verify failure after a burn advises re-running verify.
- A replug kind on an untouched device says "plug it back in and run X again".
- The address appears only for write and read steps.
- Each outcome kind renders its own text.
- The JSON for a success has `next` set to null.
- The JSON for a failure carries `outcome`, `step`, `address` and `device_state` from the engine's names.